The "Hit the target" summary awards a badge whenever a player's average beats the threshold, with no upper limit. A player's badge count should never exceed the number of target games in a career. Past that point, a saved file would hold a count no real career can reach.

Right now ShowTargetSummary sets newBadge to 1 whenever gameTotal exceeds thrown times kBadgeAverage. It then adds it to zezezUruBadges unconditionally. Since the career's "Hit the target" games follow the even days 2 to 40, twenty is the most a real career can earn. The player's file is being tightened so that each number is held to its field's range at load, and the badge count needs a matching ceiling. I'll name that ceiling kCareerTargetGames in the career progress header and include that header here. The award condition then also requires zezezUruBadges to be below it. I'm capping at the award site instead of clamping after the increment, so the badge row's count n and its spacing are computed from a count that is already correct.

The test should start at the cap and give an average far above the threshold (500 points over 5 throws). It should then run the summary and check that the count stays at kCareerTargetGames. That pins the boundary exactly: at the cap there is no award, and the earlier cases still show that below the cap a good average earns one.